The table-driven tests for hostile file reading are longer than they need to be. Each one declares a one-off anonymous struct just to hold its cases, and the loop body then repeats "caso." on every access. Two cases repeat the same long expected message literally, and the read-error text is written out twice. This boilerplate hides what each case is actually checking and makes new cases awkward to add. I want these tests to be shorter and easier to scan, with the same cases and the same assertions.

Right now MedioQueFallaYFlujosDesmesurados and TopeDeMensajes each define a const anonymous struct with named fields, then an array of brace-initialised cases. The loop uses `const auto& caso` and reaches every value through `caso.saltos`, `caso.falla`, `caso.resultado`, `caso.errores`, `caso.finales`, and so on. The first test also keeps the result of LeeDatos in a local named `resultado`, which is only there to be compared against `caso.resultado`. In the second test, the "Otras 4980 líneas…" message appears verbatim in two rows, and "Error en lectura del archivo" appears twice in the first test.

Nothing in the behaviour is wrong. The problem is that the struct declarations take up more room than the data does, and the prefixes make the loop bodies harder to read. The other test files are moving the same way: the cama-thickness test now uses a plain double array with structured bindings, and the fill-load test uses a std::tuple array. Keeping the same idiom across the suite has value in itself.

I can't use a raw array here the way the thickness test does, because the rows mix types: std::size_t, bool, ResultadoLectura, std::string, int and Textos. So I'll use `std::tuple<...>` rows, which need `<tuple>`, and unpack them with `for (const auto& [..] : casos)`. The binding names stay the old field names, so the loop bodies keep their meaning and only drop the `caso.` prefix. In the first test the binding `resultado` would collide with the local of the same name. I'll compare `LeeDatos(...)` directly inside EXPECT_EQ and drop the local. I'll also add `using R = ResultadoLectura` and name the repeated strings as `error` and `otras`, so each row fits on one line.

A few details need care. The literal `100 << 20` is an int, and it has to convert into the std::size_t element of the tuple. That value is positive and fits, and brace initialisation of a tuple from a constant expression doesn't narrow there. The same applies to `1000`. The `hastaElMega` entries are already std::size_t. The empty `{}` for Textos and the `{otras}` initialisers should brace-initialise the vector element of the tuple the same way they did the struct member. I'll check that copy-list-initialisation of each tuple row compiles; the tuple constructor isn't explicit for these types, so it should.

The structured bindings are references into const tuples. Passing `saltos` and `falla` to FlujoFabricado, and `excepciones` to the condition, behaves as before. SCOPED_TRACE still receives `saltos` and `errores`, so failure output is unchanged. The comparisons `p.MObra.size()` against `saltos` and `p.Di` against `errores` keep the same types. The `resultado == R::Leido` branch still selects the success checks over the rejection checks.

No production code changes, and I'm not adding new assertions. The tests should still pin down the same things. In the first test: a failing stream yields ErrorLectura and the read-error message, with and without the badbit exception. Exactly the megabyte reads successfully with the expected number of lines. One byte more, or a huge stream, is rejected as too large, leaves the project untouched and doesn't read much beyond the limit. In the second test: the message cap produces no summary at exactly ErroresMostrados, produces the singular message for one extra, and produces the plural "Otras 4980" at 5000. Cancelling the final message leaves the result as Cancelado.